velquora-check has no way to show its help or version. Passing --help, -h or --version is presumably refused as an unknown option. Users need to get the usage with an explanation of each option, and the version, printed on standard output with exit code 0. This should hold even when other arguments are also given.

Run parses the arguments and then goes straight on to build a TestLocation from --dir or from the tool's own directory. Nothing on the command line can ask for help or the version, so a user who types --help probably gets the unknown-option error on standard error with exit code 2. I am making the parser report a request alongside the usual fields. The first --help, -h or --version stops parsing, so a line like "sample --export dir --help" only prints help. Run answers the request before any TestLocation is built or any export happens. I prefer this to special-casing argv in Run, because the parser already walks every argument. It would otherwise have to be taught to tolerate a missing test code.

Help prints kToolUsage followed by a new options block that also explains the exit codes. Version prints "velquora-check " followed by VELQUORA_VERSION. Both go to standard output and return 0. The usage text gains a line for --help and --version. Tests should pin down several things. --help and -h must start with the usage and leave standard error empty. --version must print exactly its one line. Help given after an --export target must leave that folder empty. An unknown option such as --colour must still fail with 2 and the usage on standard error.